Segmenting a Python str in the native engine goes the long way round. Each text is turned into UTF-8 and cut on byte offsets, and those offsets are then turned back into code point positions before the words are sliced out of the str. Segmentation should work from the code points the str already stores and give code point positions directly. The words returned must be the same as before, with less conversion work for every call.

Today the engine-operations file has two things for this path. CutAllSlices takes a string_view. SlicesToCodePointSpans walks a cursor over the UTF-8 to turn each slice's byte_offset and byte_length into a CodePointSpan, counting non-continuation bytes forward and backward. That second pass exists only because the engine ran on UTF-8 while the caller slices the str by code points. Once the engine can read a CodePointText, which is the str's storage at width 1, 2 or 4, the slices it returns are already in code point units. The conversion helper then has no users left, so I delete it rather than keep a dead byte-to-rune mapper. I add a CutAllSlices overload taking a CodePointText that hands the text straight to the full segmenter's SplitSentence. This probably relies on SplitSentence having a CodePointText overload; that still needs a check. The string_view overload stays for tagging and keywords, which still read UTF-8.

The binding side then reads storage instead of UTF-8 and still raises the same errors for surrogates and oversize texts. SubstringOf takes start and end directly. A test should pin down that every unit width holding a text gives the same words as its UTF-8 cut, in code point slices. It should include empty, whitespace, Latin-1, mixed ASCII/CJK and astral text.